The missing-files marker helper can report how many markers a bulk removal deleted, but bulk creation gives no such feedback. Callers cannot tell whether anything was created, for example to log it or to decide on follow-up work. Creating all markers should return how many it actually created, matching the removal side.

Right now `MissingFiles::removeAll()` already returns a count, and the existing test checks it with `EXPECT_EQ(files.removeAll(), 1)`. `createAll()`, however, is called only as a bare statement, so it probably returns nothing useful. I want it to return the number of markers it created during that call, built up only from creations that actually happen, so the two bulk operations are symmetric. Callers that ignore the result keep working. The declaration and any other callers still need a look.

The edge case that matters is the name collision in `FolderMarkersAndRealFilesOfTheSameName`. There, "b.rar-missing" is a real uploaded file. `createAll()` must leave that file alone and must not count it, so only the "a.rar-missing" directory adds to the total, which gives 1. `removeAll()` likewise deletes only the marker directory and keeps the user's file, so it should also return 1. In `CreateRepairRemove`, recreating the "b with blank.r00" marker after `removeOne` should return 1. The tests should assert these exact return values alongside the existing checks on the filesystem.